The POSIX file layer wraps openat, fstat and fstatfs in an EINTR retry loop, and the reads in ReadAt loop on EINTR as well. On regular files and folders these calls are never interrupted by a signal handler, and the program installs no handlers, so the retry code is noise that hides which calls really need care. The layer should stop retrying on EINTR and treat any failure as a failure. The stat helper's name, Status, also collides with the save code's own Status type and should change so that the two read apart.

Today OpenAt passes openat through the Retried template, which calls it again while it returns a negative value and errno is EINTR. Status does the same for fstat, and OnKernelFileSystem does the same for fstatfs. RegularFile::ReadAt has its own EINTR branch inside the pread loop: it continues on EINTR and otherwise throws "read". All of this guards against a case that, as far as I can tell, cannot occur here. signal(7) says a handler interrupts calls on slow devices only, never on regular files or folders. This layer opens only regular files and the folders that hold them, and the program installs no handlers.

I want to drop the retries everywhere rather than keep Retried around "just in case". A helper that is used inconsistently suggests that some calls need it and others do not, and that misleads. The right place to state the rule is the header, as a short comment saying that no call in the layer retries on EINTR and why. With that comment in place, Retried has no callers in this layer, so I delete the template from the header. The save code in another file had its own EINTR loop in WriteAllOrError and in the Retried fsync in Synced, and it is being reworked as well. I should check that nothing there still uses Retried once the template is gone.

The rename of Status to StatOf is about readability. The save code writes `using Step = save::Status`, and its system interface returns Status objects, so a free function that returns `struct stat` under the same name is confusing next to it. StatOf says what the function does. Every caller in this file moves with it: Reopen's check that the file has not changed, Locate, and RegularFile::Size. The header declaration changes too, and I need to grep the rest of the project for other callers of posix::Status.

For edge cases, ReadAt keeps its other behaviour. A zero return still ends the loop at end of file, a short read still advances total, and any negative return now throws "read" straight away. Reopen's fallback path, used when /proc/self/fd is missing, still compares st_dev and st_ino and throws EAGAIN on a mismatch. OnKernelFileSystem's magic list stays as it is.

Tests should pin down that behaviour is unchanged on the normal paths: opening and reading a regular file, Size matching the file's length, and a read past the end returning a short count. The existing save tests, which use a fake system, should still pass with the new StatOf name. A build that compiles with no remaining references to Retried or posix::Status is the main check for the rename.